The mount-link test helpers carry their own private doubles for the dialogs and the settings store: a recording dialogs class and an in-memory settings class. Other tests already have shared fakes for these, so the same behaviour is written twice and can drift apart. Meanwhile the telescope code reads the "TS" and "LOCATION" values through hard-coded section and value names and fallbacks, not through the central settings table. We want the telescope settings, the device list included, to come from that table. We also want the mount-link tests to use the shared fakes, so there is one way to fake these platform services.

The test helper header now defines, next to FastClock and the simulated mount, a RecordingDialogs that records every messageBox text and icon into a boxes vector, and a MemorySettings that keeps ints and strings in maps keyed by section and value. It pulls in map, dialogs.h and settings_store.h only for these two classes. On the production side, TelescopeSettings::Read and CTelescope::SendTimeAndPlace call readInt and readString with the kTelescopeSection and kLocationSection strings and inline defaults (139, 22, 35, 34 for the location; 0, 1, 0, 2 for TS). Those duplicate what the settings table already declares for most of these keys. DEVICES is the exception, because it has no row yet.

I'm moving the telescope code onto celes::Settings with Setting enumerators. That needs a TsDevices string row, with its default device list living beside the table. Read then builds a Settings wrapper over the store, and that is why it takes a non-const store. The two section constants can go. With the telescope code on the table, the tests should use the shared fakes::MemorySettings and fakes::ScriptedDialogs rather than the ad-hoc copies, so I'm deleting both classes and the includes they alone needed. I'm keeping FastClock and the mount helpers.

In the mount-link test, boxes becomes shown and Texts() becomes texts(); I still need to confirm ScriptedDialogs answers Ok by default the way RecordingDialogs did. The old MemorySettings also had a non-virtual remove(), so I must check whether any test calls it and whether the shared fake offers an equivalent. The tests should still pin the exact command sequences and the box texts, and TimeAndPlace should confirm the location defaults are unchanged now that they come from the table.